Two gaps in the string grid. First, column and row headers are applied only internally, when the header lists change or the grid finishes loading. Callers who change fixed rows or columns, or the cell contents, have no public way to reapply the headers. They should be able to call ShowColumnHeaders and ShowRowHeaders themselves. Second, the grid has no cell-graphic record for row selection, so column-0 cells cannot answer with a row check box when HotmailRowSelect is on. The grid should own that record for its whole lifetime.

Today the grid has two private helpers, showColumnHeaders and showRowHeaders. The column version returns when FixedRows() is not positive. Otherwise it writes each entry of ColumnHeaders into row 0, stopping at the smaller of the list count and TotalColCount(). The row version works the same way: it needs FixedCols() to be positive and writes into column 0, bounded by RowCount(). They run only from the OnChange handlers of the two header lists and from Loaded. I want them to be public members, ShowColumnHeaders and ShowRowHeaders, so callers can reapply headers after changing the layout. I will rename every call site and drop the lowercase definitions here. The public versions probably belong beside the other public grid code. Wherever they end up, they must keep the same guards and bounds, so a short list, a long list, or a grid without fixed rows or columns behaves exactly as it does now. The class declaration also needs updating.

The private data currently holds FCellGraphic as a raw pointer that starts as nullptr. Nothing creates it in createOwnedObjects, so there is no record to hand back for column-0 cells. I will make it a std::unique_ptr, like ImageCache, and create it in createOwnedObjects with CellType set to ctRowCheckBox. One shared record is enough because every column-0 cell answers with the same one. Creating it up front avoids null checks at each query, and creating it lazily on the first query would add state for little gain. Because the grid now frees the record, no caller may delete it, and any code that assigned the old raw pointer still needs a look.

Tests should check several things. Changing ColumnHeaders with FixedRows() at 0 must leave the cells unchanged. Extra headers beyond TotalColCount() or RowCount() must be ignored. Loaded must apply both header lists. After construction, FCellGraphic must exist with CellType equal to ctRowCheckBox.